Reading a whole file into memory has no size cap. Any caller that reads a small file it expects, such as a kept index, ends up loading whatever is at that path in full, even a huge or damaged one. We want a way to read a file whole with a byte limit: a file bigger than the limit is refused with a "file too large" error before any of it is read, and the read also stops if the file grows past the limit while being read. Separately, seeking in an open input file should be possible as an offset from the start, not only as a distance from the end.

Today read_whole_file opens the InputFile, takes its metadata, and uses the size only as a hint for the first chunk. It then reads in 64 KiB chunks until a short read. There is no ceiling. A caller that wants a bounded read has to load everything first and check afterwards. The only way to position the file is seek_before_end, which counts from the end. A stream that converts a start offset into a distance from the end, using the size it recorded at open, lands in the wrong place if the file has since grown or shrunk.

I'll move the chunked loop into a helper in an anonymous namespace that takes the open file, the size hint and a most_bytes bound. After each chunk, if out.size() exceeds most_bytes, it clears out and returns std::errc::file_too_large. That covers a file that grows while being read. The existing metadata overload passes the uint64 maximum, so its behaviour stays the same. The new overload asks for file.size() first and refuses up front when the size is over the limit, so nothing is read. I won't cap the chunk at the limit. The loop can read up to one chunk past the bound before noticing, which is acceptable because the result is discarded. A file exactly most_bytes long has to pass, since the check is strictly greater-than.

For seek, I'll add InputFile::seek(offset) using lseek with SEEK_SET. The offset is converted to off_t, so I reject anything above the off_t maximum with invalid_argument rather than letting it wrap. Seeking past the end is allowed and later reads return nothing, matching the header comment. The stream wrapper can then call it directly.

Tests should cover a file of exactly the limit (read fine), one byte over (refused, out empty), the metadata overload still reading large files, and seek landing at the right byte after the file has changed size.